A swimmer pressing into a wall that is far too tall to climb out over can still be launched into a water-jump, as if a ledge were there. Water-jumps should start only when there is clear space above the wall to climb onto. Otherwise players get thrown up featureless cliffs.

The water-jump check probably confirms only that something solid sits in front of the player at about waist height and that the player is pushing toward it. It probably never checks whether the space above that obstacle is open. So a sheer wall gets the same treatment as a low ledge: FL_WATERJUMP is set and waterjumptime starts counting. The fix is a second probe forward at a higher point, roughly head height, that must come back clear before the jump is allowed. I'd rather do that than cap the jump by wall height measured some other way, because it matches the ledge idea directly: blocked low, open high. Backing away from the wall must still never trigger a jump.

For the test, I reuse the existing ledge setup and add a box spanning x 100 to 512 and z 0 to 300, so the wall runs well above the player. The player stands at x 80, z -20, off the ground, and moves forward at 300. The test should assert that FL_WATERJUMP is not set and that waterjumptime stays at 0.